The struct handed to `WriteMovie` is called `MovieSpec`, and that name undersells it. Callers use it to tune a test movie: frame count, rate, stage size, background, script version, sound and compression. It should have a name that reads as knobs to set, not as a formal specification. Nothing about the movies produced should change.

Today `WriteMovie(const MovieSpec& spec)` takes a struct whose fields all have defaults, such as `frameCount = 60` and `frameRate = 12`. The writer clamps those values and builds tags from them. Callers only override what they care about: the command-line `Movie` handler flips fields from flags, and the playback fixtures set `frameCount` and `script`. So the type really is a bag of options. Renaming it to `MovieOptions`, with the parameter as `options`, fits that use better. I'll keep it a plain aggregate with the same field order, because the test helper brace-initializes it positionally.

This is a pure rename, so every reference has to move together. That covers the header declaration, the writer body, and the CLI handler's local. In the parameterized test, `SpecCase`/`Spec` become `MovieCase`/`Options`, and the Flash playback fixtures' locals change type. The fixtures' variable name `format` can stay. No behaviour changes. The existing round-trip test through `ReadInfo` already checks the stage size, rate, frame count, script, version and background it reads back, so passing unchanged after the rename is the check.